The command-line parser tests have grown long and repeat one another. When a refusal case is wrongly accepted, the failure message names only the command word, so a run cannot tell which of the many `get` or `set` cases broke. Several cases re-check number-range rules that the DWORD parsing tests already cover. I want each rule checked once, in the place that owns it, and the parser test kept to what only the parser decides. Any failure should print the full argument list it accepted. This keeps the suite short, readable and quick to diagnose.

Right now `RefusesWhatACommandWouldRefuse` loops over a vector of argument lists. For each one it expects `parseCommandLine` to throw a `Failure` with code `BadInput` and a message that mentions `--help`. If a case is accepted, it calls `ADD_FAILURE() << "accepted: "` followed by `toUtf8(args[0])`, or an empty string when there are no arguments. That is the only reason the file includes Text.h. The trouble is that many cases share a first word, so a report of "accepted: set" leaves me guessing. I'll print the whole vector with `testing::PrintToString(args)`, which gtest can format for vectors of wide strings. Then the Text.h include goes away.

Several cases only re-check how a 32-bit value is parsed. Both `4294967296` and `0x1FFFFFFFF` under `--type int` test range edges that the `parseDword` table already covers, along with `0x100000000` and its neighbours. In the parser test I only need one out-of-range `--type int` value, to show that `set` sends a `parseDword` refusal out as `BadInput` with the `--help` hint. `0x100000000` does that. The same idea applies to the `parseDword` file. Its accepting and refusing tests become one table whose expected value is a `std::optional<std::uint32_t>`, where empty means refused. The malformed-text offset test also leaves that file. A comment there points to RegFileTest as the place that refuses malformed text with its line. I still need to confirm that RegFileTest really covers those cases before I drop them.

I also plan to drop `import` with no operands, `logging-path x`, `exists K --output f`, and the check that an empty `--instance` value is kept. Before I do, I have to check that each of these is still pinned somewhere else, probably in per-command tests. If one is not, it stays. The remaining cases still cover an empty command line, an unknown command, wrong operand counts, a bad `--type`, bad `--default` values for int and bool, `set` without `--type`, a bool spelling that is refused, `--recursive` where it does not belong or with a value, an unknown option, an option missing its value, and a bad `--encoding`.

With fewer cases I can pack the initializer onto a few lines, and a short comment marks the `set` case that fails because `--type` is missing. Each case must still throw a `Failure` with `BadInput` whose text contains `--help`. The operand and `--` tests in `TakesOptionsAnywhereInEitherForm` stay as they are.